Menus and prompts each normalise keys for comparison in their own way. The pop-up menu and the choice prompt can disagree on an extended or lower-case key. Every menu and prompt should see a key in the same upper-cased form, with an extended key's NUL shown as a blank.

Today the choice prompt has its own KeyText helper. It upper-cases only ASCII a to z, and it puts a blank in the first byte only when the key is two bytes long and starts with NUL. PopUpMenu does its own thing inline. It runs every byte through Upper, which may treat bytes outside a to z differently; that still needs a look. It also blanks the first byte of any two-byte key, whether or not that byte is NUL. So the same key can reach the two comparisons in different forms. I would rather not patch either copy to match the other. I'll move the helper next to WaitKey as KeyForComparison, declare it in the keyboard header with a note that " H" is Up, and call it from both places. Other prompts that compare raw keys probably deserve a check too.

A test should pin down four things. A lower-case letter comes back upper-cased. NUL followed by 'H' becomes " H". Single-byte keys other than a to z are unchanged. A two-byte key whose first byte is not NUL keeps that byte, which is a change in behaviour for PopUpMenu.